Several windows colour their labels and captions by copying the widget's palette, setting the text role, and writing the palette back by hand, and each copy differs slightly. A single shared way to give a caption a colour is wanted, so that the colouring is consistent and easier to change later.

The coefficient view makes lblRudakCoeff_ blue by copying its palette, setting WindowText to QColor(0, 0, 255), and calling setPalette. A similar pattern appears in the channel window heading, the about box, the graph form, the WOD file captions and the main window's Rudak group box. The variations are the real problem. The graph form also sets the Text role. The main window sets only the Active and Inactive groups, so that a disabled radio button stays grey. A helper that always sets every group would break that.

So I am putting one helper, SetCaptionColour, in its own header. By default it sets WindowText for all colour groups. It also takes an optional list of roles and an optional list of groups. Each call site keeps exactly the colours it sets now. The coefficient view needs only the default. A test should pin down that the default changes WindowText in every group, and that a restricted call leaves the Disabled group untouched.